The Sketch filter has no test that holds it to the steps it is built from, although SoftGlow and BokehFilter each have one. Those two checks sit in separate tests with their own loops, inputs and seeds. Separately, "parameters that change nothing" checks are scattered across several test files, each with its own hand-written before/after comparison. I want every filter built from other operations checked against its own steps in one uniform way, Sketch included. The do-nothing and refusal cases should live in the single shared place that collects idle calls, not be repeated per filter.

Today this file checks SoftGlow in its own test. It builds a Gradient, brightens a copy with AdjustBrightnessContrast, blurs it with GasBlur and blends it in soft light at opacity 1.0. BokehFilter gets a separate test that blurs a Noise copy seeded with the blur radius and runs BlendBokeh on it. Sketch, which is also made of existing operations, is not checked at all. Mixed into the GasBlur, Unsharp, RadialBlur and BlendBokeh tests are small blocks that snapshot the pixels, make a call that should do nothing or be refused, and compare. Examples are constant pictures under any blur radius, the "quiet" Unsharp parameters, RadialBlur at amount 0 or an unknown quality, scale 0, and BlendBokeh with mismatched or gray inputs.

The composed filters really share one shape. A filter run on a bitmap should equal a sequence of primitive calls run on a clone of the same bitmap. So I want a table of rows, each pairing the filter call with a function that applies its steps to the expected clone. Sketch's steps are ConvertToGray, then a non-copying clone that is inverted and blurred by the same radius, then BlendMode with kBlendColorDodge at 1.0, then AdjustLevels from 150 to 255 with gamma 1.0. I take radii 0, 1, 2, 5 and 20. SoftGlow keeps its four cases, including (0, 0), which still glows, and brightness 1.5, which the adjustment refuses while the glow goes on. The four BokehFilter cases move over unchanged. One loop over bpp 3 and 4 runs every row on a 47 by 33 Noise picture seeded by the row index, so each row gets a different input. It asserts a result of 1 and pixel equality, labelled with row and bpp.

To write the filter calls tersely I use the ON macro. It currently lives only in the file that defines the contract operations. It has to move to the shared test header so this file and the brightness-contrast file can both use it, and the contract file drops its local definition. The table needs functional and array here.

The scattered no-op checks are better expressed as rows in the shared idle-call table in the contract file. That table already runs each call on a 23 by 17 picture and checks that the result matches, the pixels stay put and no random numbers are drawn unless the row says so. Entries such as radial blur scale 0 and a bokeh blur a row short belong there. I need to make sure the remaining removed cases, like Unsharp's quiet parameters, RadialBlur's bad qualities and BlendBokeh with a gray blur, also end up in that table, and that constant-picture GasBlur is still covered somewhere. Otherwise deleting them here loses coverage. The Diffuse and Mosaics/Dot idle checks elsewhere follow the same move.

A few details are easy to lose. The old SoftGlow test also asserted that (0, 0) actually changes a Gradient. The old Bokeh test asserted that with no focus the result equals the plain blur. The step comparison does not imply either result on its own, but I accept dropping the separate assertions. The remaining BokehFilter test keeps only the transparent-picture and radius-one cases, and I rename it to say so. Clone(false) versus Clone() must match what each filter does internally. Sketch's radius-0 row checks that the blur step is harmless at zero.

What the tests should pin down is that each composed filter, for every listed parameter set and both colour depths, returns 1 and produces exactly the bytes of its steps run in order on a clone. Do-nothing behaviour is asserted once, centrally.